A few lines in the history-anomaly checker (the `cycle_text` helper and the "no committed write wrote" message in `find_anomaly`) run past the line width the rest of the code keeps to. Wrap them so they read consistently, with no change to behaviour or to any message text.

Three lines in this file are overlong. The first is the `cycle_text` signature, which puts both `const std::vector` parameters on one line. The second is its `for` loop, whose body appending a space and `init` or each transaction's name sits on the same line as the loop header. The third is the `return` in `find_anomaly` that builds the "read key=value, which no committed write wrote" message. The logic is fine; only the layout is at issue. I am tidying this while nearby MVCC code changes, so it matches the wrapped style used elsewhere. The nearby change is the pruning throttle in `remember_committed`.

I wrap by hand rather than reformatting the whole file, to keep the change narrow. I align the second parameter under the first. I move the loop body to its own indented line, keeping the existing brace-less style. I break the concatenation before the ", which no committed write wrote" literal, so the produced string stays byte-identical. The main risk is accidentally changing a space or separator in either message. Any existing test that compares anomaly or cycle text should keep passing unchanged, and no new test is needed.